The SQLite command's parameter scan does not treat a bracketed name such as [a:b] as one quoted name. A colon inside the brackets is taken for a parameter, and a quote inside, as in [it's :x], opens a string literal that swallows the rest. The engine reads brackets as a quoted name, so our parameter list and the engine's disagree and execution fails. Brackets should hide colons and quotes the way backquotes and double quotes already do.

Today ParseSQL builds a plain TLiteParser and walks its lexemes with GetNext. A colon lexeme followed by an identifier or number counts as a parameter, and "::" is skipped together with the lexeme after it. Backquoted and double-quoted names already come back as single lexemes, which is why `a:b` stays hidden. A "[" probably comes back as a lone symbol, though. The lexer then sees the ":" and "b" inside, and in [it's :x] the apostrophe starts a literal. I plan to wrap the lexer in a small subclass whose Next calls GetNext and, on the symbol "[", takes the text up to the next "]" as one identifier lexeme by moving FPos. It will not look at the contents. That is what the engine does, so no escaping rules are needed. An unclosed bracket runs to the end of the text.

Changing TLiteParser itself might affect other users of it, so I keep the change inside this scan. All three GetNext calls in the loop switch to Next. The tests check that [a:b] and [it's :x] yield only "e". They also run a bracketed query with one bound parameter, to confirm that the engine agrees on the count.